JSONValue on bytes accepts any JSON, so a body that is just "5", "true", "null" or a string reads as a bare value. Reply handling then passes on something that is neither a dictionary nor an array. Both overloads should return nil for a bare top-level value, and such replies should read like any other non-object body.

Today the text overload of kd::JSONValue already returns nil for a bare value, but the base::Data overload calls base::parseJson directly and keeps whatever it gets. So the two overloads disagree, and that gap leaks out. KDNetworkWrapper::responseJsonValue also calls base::parseJson first, so a reply body of "true" comes back to the dispatchers as a boolean rather than as the empty dictionary they expect for junk. The simplest fix is to make the Data overload delegate to the text overload through a string_view over the bytes, so the rule lives in one place. responseJsonValue then uses kd::JSONValue(body) instead of raw parseJson. Its trimmed retry and empty-dictionary fallback stay as they are.

The header comment needs the new contract. Dispatch tests that used bare replies like "7" or a quoted string as wrong shapes have to wrap them in arrays. The string test loops the bare values through both overloads and expects nil each time. The network test checks that a bare body with padding, such as " 5\n", also yields no object.